Several parts of the code base each carry their own copy of ASCII case folding, trimming and case-insensitive comparison. Some copies use the locale-dependent std::toupper or std::tolower, and the others are hand-written range checks. With CP1252 text, the two kinds can fold high bytes differently. I want one consistent rule for case folding across the whole code base, so that date formatting, input rules, sorting and export all agree.

In this formatter an anonymous-namespace helper named upper maps only 'a' to 'z' onto their capitals. Both startsWithNoCase and the pattern tokenizer in Formatter use it. The tokenizer uses it to pick the token, to track lastLetter for the M-after-H-means-minutes rule, and to count runs of the same letter. The behaviour is correct, but it duplicates helpers found elsewhere. Some of those, such as AdifWriter's upper and Normalisation's lowerAscii, use std::toupper and std::tolower, which can change bytes above 0x7F depending on the locale. I am moving all of them to the shared asciiUpper and asciiLower helpers in core/Cp1252Text.h. That way every caller folds only ASCII letters and leaves CP1252 high bytes as they are.

Here I delete the local upper and call asciiUpper at each place it was used. The output should stay byte-for-byte the same. Other files need the same swap, including the CallInputRule, QsoInputRule, the collation table, the manager lookup and the label text utilities. A test should show that mixed-case patterns such as "hh:MM" and "yyyy" still format the same way. A second test should pass a high-byte character through a pattern and check that it is copied unchanged.